Today the remote control's network side, the web socket server, the page serving and the QR code, is built straight into the main window. It is there whether or not anyone turns the remote on. The network side should come up only when the remote is switched on, and it should load on its own at that point. Tests must still be able to use the real socket link directly. If the remote cannot start, the settings page should tell the user why instead of showing nothing.

At present TfmMain builds TRemoteServer from its TLinks alone. The server then owns the TCP server, the web socket server, the gate and the client list itself, so all the network code is linked into the window. I want TRemoteServer to hold only a factory that makes a link, and to create the link when the remote is turned on. The window then has to pass that factory in. TPlatform gets an optional RemoteLinks entry. When it is empty, the window falls back to RemoteModule::MakeLink, which loads the module the first time the remote is switched on. Tests and the benchmark window set it to MakeWebSocketLink so they need no module load. I prefer injecting the factory through TPlatform over a global switch, because TPlatform already carries the window system and global keys this way, and a null there already means "use the real thing".

The remote page will probably need to call RemoteModule as well, for the addresses and the QR code, and it should report the failure text when the module cannot load. A test should pin down three things: the remote listens as soon as it is applied, a busy port is reported to the user, and a freshly made token is kept.